Our widget benchmarks each carry their own copy of the code that prints the ratio of two benchmarks' medians. Each also repeats the startup step that forces offscreen drawing unless QT_QPA_PLATFORM is set. The ratio copies have already drifted apart: one prints "for reference" when there is no target, and the other always reports met/MISSED. We want one shared behaviour so every benchmark reports ratios and picks a display the same way.

Right now two benchmark mains each define their own PrintRatio in an anonymous namespace. One copy prints "target <= %g" and met or MISSED even when the target is 0, which makes little sense. The other treats a target of 0 as "for reference" only. Both copies return quietly when either median is missing from reporter.median. Three mains also open with the same qEnvironmentVariableIsEmpty/qputenv check before constructing QApplication. I'll move both pieces into the shared bench header beside HeapBytes. I'll take the more complete ratio variant, the one that handles a 0 target. The environment check becomes a named helper, and it still has to run before QApplication is built. The header then needs QByteArray and QtGlobal.

Each caller drops its local definition. The two that use the ratio get a using bench::PrintRatio. All three call the helper first thing in main. For the first file, a target of 0 now prints the reference form instead of met/MISSED, which is probably what was wanted anyway. Any check should confirm that output, and confirm that an existing QT_QPA_PLATFORM value is left alone.